When an S-57 object's report links to a file, that link can open a file from anywhere on disk. That includes files reached by climbing out with "../". Attachments should open only when they lie in the folder of the chart the object came from. A report without a chart should open no files at all.

PickS57 finds the chart under the pixel and builds FPick as a TS57Object from the cell name, the hit record and the second value. The chart's location on disk never reaches the object. Later, the report composed from that object has no idea which folder its attachments belong to, so the link handling cannot tell a chart's own file from an unrelated one. The fix is to hand the picked object the folder of the chart's file. I take it from hitChart->Header().FileName through QFileInfo::absolutePath, which means this file needs the QFileInfo include.

The panel's ShowHTMLText then takes a list of attachment folders. With no folder given, no file links open. TS57Object's constructor has to accept the folder, and whoever builds the report should probably pass it along. That path still needs checking. The tests should pin down that a file in the chart folder opens and that a file in a sibling folder is refused. A "../" path that climbs out must be refused as well, and a report without a chart must refuse every file.